Some language files split a caption across two lines, for example "Antal" followed by a line break and "Ny". When the main window fits its labels to their text, such a caption is measured as if it were one line. The label keeps the single-line height of its design, so the second line is clipped. A multi-line caption should get the height its lines need and be no wider than its widest line. A single-line caption should keep its designed height.

At present, fitLabelToItsText takes the label's anchor rectangle, either the resizer's scaled bounds or the current geometry. It then sets the width to the horizontalAdvance of the whole text plus 2, and keeps label->height() unchanged. A text containing CR/LF is therefore measured as one long run, and the label never grows taller, so a caption broken by a language file loses its lower line. I plan to split the text on "\r\n", "\r" or "\n" with a static QRegularExpression, because language files may use any of these. The width becomes the widest line's advance plus 2, using the same margin as now. For the height, I use the anchor's height as the designed height. When there is more than one line, the height is the larger of that and the line count times lineSpacing plus 2. A single line keeps the designed height exactly, so ordinary labels behave as before. Taking the height from the anchor rather than label->height() matters: once a label has grown, setting it back to one line must return it to its designed height, not the enlarged one.

The alignment and left-edge clipping logic stays as it is, with setGeometry now receiving the computed height. A test should set Label25 to "Antal\r\nNy" and resize the window. It should check that the height is at least two line spacings, and that the width is less than the width of "Antal Ny" on one line. After setting the text back to "Antal" and resizing, the height should equal the original.